The notice at the bottom of the window often comes out at the 240 minimum width, so a short message wraps onto several lines when it would fit on one. A notice should be as wide as its text on one line, plus its action button when it has one. It should still stay within the maximum width and the window margins.

Right now NoticeHost::place() takes sizeHint().width() as the natural width, clamps it to at least 240 and at most maxWidth (560, or the area width minus the margins), and gets the height from heightForWidth. With a word-wrapping label, the size hint probably does not report the one-line text width. So the notice stays narrow and the text wraps when it does not need to. I'll compute the natural width myself instead. That is the layout's left and right contents margins, plus the fontMetrics horizontalAdvance of _label->fullText(), plus a few pixels of slack so the last glyph doesn't force a wrap.

When _action is visible, I also add the layout spacing and the action's sizeHint width. I use isVisibleTo(this) rather than isVisible(), so the check still works before the host is shown. The same 240 floor, maxWidth cap and zero floor still apply, so long text still wraps. A test should check three things: a short message sits on one line, a notice with an action is wider, and a long message stops at maxWidth.